Adding a large batch of photos is slow because every file's thumbnail is decoded one after another, and decoding is most of the time spent. Batches should make better use of the machine. Ids, list order, progress, cancelling and skipping damaged files must behave exactly as they do now, and each thumbnail and its recorded size must end up with the photo it was made from.

Today MakeThumbnail decodes the source, either the JPEG or the bitmap path, and writes the thumbnail straight to disk inside the batch loop. Each file therefore waits for the decode of the one before it. I plan to split rendering from saving. A pure render step returns the bitmap bytes and the picture size in memory. A separate save step writes them with WriteFileAtomic. A small pipeline then starts renders for the next files with std::async, up to the hardware concurrency and at least two. The batch takes results strictly in list order while copying and registering stays sequential, so ids and progress keep their current order. I don't parallelise the whole add step, because id allocation, registration and cancelling would then need their own locking. If the batch stops early, the futures still pending wait for their work when they are destroyed, so no render outlives it.

The risk is misalignment. If a damaged file is skipped, a later photo could pick up a neighbour's thumbnail or size. My test builds seven bitmaps whose width encodes their name, with the third file damaged. It checks that only that file is reported as skipped. It also checks that each of the six .dat files records the matching name, its own width and a height of 5.